STreeView's yes/no parameters and return values are typed as int and called with 0 and 1. Examples are asFileName, keepItem, expand, HasArtists, and the deleter's folder result. That hides their meaning and invites stray values. They should be real booleans, with call sites passing true and false.

Today GetNodeName, DeleteBranch and ExpandNode take int flags. HasArtists returns int, and CNodeDeleter::DeleteFolderContents returns 1 or 0. Callers such as SyncFolder pass literal 1s, so a reader has to check the header comment to learn that "1" means "as file name" or "expand". The code already has to normalise these values in places, with (asFileName != 0) in GetNodeName and (expand != 0) in ExpandNode. I switch the declarations to bool, which lets those normalisations become plain comparisons. Keeping int with named constants would still leave the conversions in place.

Every caller has to follow. SyncFolder's call to GetNodeName(song, 1) and its two ExpandNode calls become true. So do the destructor's DeleteBranch, the deleter's calls, and the header declarations, including FindChildNode, AnyMarked, SetMark and OnMarkChanged. Any other callers still need a look. Behaviour should not change. A test should pin that SyncFolder still overlays missing songs and expands both the album and the artist, and that deleting a folder still reports failure when files stay.